The string helper tests leave several edge cases of the trimming and substring-edit functions unchecked. Nothing confirms that `remove_last_chars` refuses a zero or negative count and leaves the text whole. That includes the most negative int, which could otherwise turn into a huge length. It is also unrecorded that `replace_first` with `nocase` lower-cases the caller's search string, and what an empty search string does. `escape_chars` is only exercised in its wide form. I want these behaviours fixed by tests so callers can rely on them and later edits cannot change them unnoticed.

The trim test only checks `remove_last_chars` on a five-character string down to empty, then a further call of 1 that fails. It says nothing about a count of 0, a negative count, or the extreme negative value. A signed count that reaches a size comparison or an erase through an unsigned conversion probably becomes enormous. So I want a table of inputs where each row gives the count, the expected return and the text that should remain. The rows are "path\\" minus 1, "abc" minus its full length, and "abc" with 0, -1 and the minimum int, all three refused. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. I stream the count into each failure message so a failing row is obvious.

For `replace_first`, the loop that collapses doubled backslashes passes literals today, and so does the nocase case. The nocase path probably lower-cases the search text in place. A reference parameter that gets modified cannot bind a literal, so the calls need named strings. That also lets me assert what happens to the caller's value. With nocase, "Foo" comes back as "foo". Without nocase, "Foo" stays untouched, and so does the doubled-backslash pattern after the loop finishes. I still need to check the declaration and other call sites. Any caller passing a literal or a const string will need the same treatment if the parameter is a mutable reference.

The empty search string needs two checks. On an empty target the call returns false, which the existing test already expects. On a non-empty target like "ab" an empty pattern matches at position zero, so I expect "xab" and true. Pinning both keeps the asymmetry visible, because it is the kind of thing a cleanup could quietly "fix" in one direction.

`escape_chars` is covered only through `escape_chars_w`. I add a narrow table that mirrors the wide case and reaches the corners. Consecutive escapable characters must each get a backslash. A backslash already in the text is left alone unless it is in the set, and then it is doubled. An empty set changes nothing, and an empty input stays empty. Each failure message names both the input and the set.

In all, the tests should pin these points: every refused count in `remove_last_chars` returns false and leaves the text unchanged. `replace_first` changes the caller's search text only when `nocase` is set. An empty pattern inserts at the front of a non-empty string but fails on an empty one. `escape_chars` prefixes exactly the characters in the set, including the backslash itself.